The word-counting entry points in the general module still carry their own private result type, boundary wrapper and UTF-8 helper, while the rest of the extension has moved to a shared set of module helpers for Python errors, handles, conversions and the C++/Python boundary. This leaves two ways of reporting failure. When one helper fails and its caller reports a fresh failure instead of passing the original one on, the error state can drift. Port these functions onto the shared helpers so that Python sees the same exceptions and messages as before, and errors pass up unchanged.

Today every function here returns a local `Result<T>`, signals failure with `raised()` from the local "raised.hpp", and is entered through `call_boundary`. A private `utf8_of` calls `PyUnicode_AsUTF8AndSize`, which refuses lone surrogates, and wraps the data in a `string_view`. Each caller that checks a nested result (for example `strings_of` inside `counting_rules`, `tally_of` inside `tally_add` and `tally_take`, or `dict_of` inside `tally_take`) throws away the inner failure and builds a new one with `raised()`. When `Raised` is only a marker, that works. It stops working once the error type holds data.

I want this file on the shared module layer: `PyHandle`, `PyResult`, `raised` and the `PyErr` error type from the shared headers, `utf8_view` from the conversions header, and `run_in_barrier` as the entry wrapper. I bring in the first three with using-declarations. The other names I write with the `module::` prefix, so it stays clear which helpers are shared. The local `utf8_of` goes away. It is close to a copy of what the conversions helper probably does, and keeping both invites them to drift apart. I still need to check that `utf8_view` also rejects lone surrogates and returns a view into the str's cached UTF-8. The comment in `tally_add` says that view stays valid while other threads run, and that only holds if it points at the str's own cache and not at a temporary copy.

The main change in behaviour is how nested failures travel. `PyErr` probably captures the pending Python exception when `raised()` builds it. If so, calling `raised()` a second time in the caller would capture nothing, or the wrong thing, because the exception has already been taken. So every place that checks an inner result now passes the same error up with `std::unexpected(std::move(x.error()))`. The cheaper-looking option of keeping `return raised()` everywhere, which the existing code invites, is exactly what could lose the original exception. Where the failure comes straight from a C API call (`PyArg_ParseTuple`, `PyDict_New`, `PyCapsule_GetPointer`, `PyLong_FromUnsignedLongLong`), calling `raised()` right after the call is still the right move.

`busy_error` sets a `RuntimeError` and returns the result of `raised()`. Its declared return type changes from `std::unexpected<Raised>` to `std::unexpected<module::PyErr>` so that it still converts into any `PyResult`. The seven `*_entry` functions keep their signatures and only swap `call_boundary` for `module::run_in_barrier`. I should confirm that `run_in_barrier` turns C++ exceptions into Python errors the way `call_boundary` did, and that it restores a carried `PyErr` before returning null. Otherwise callers would see a `SystemError` about returning NULL without an exception set.

Other parts of the module that include "raised.hpp" or use `call_boundary` probably need the same migration, or the old header has to stay until they are ported. The module setup code that lists these entry points should not need to change, since the entry signatures stay the same.

Tests should pin down that errors look exactly as they did. A non-str in `words` or `phrases` should raise the `TypeError` saying the field "must hold str". A lone surrogate in a phrase, or in the text passed to `tally_add` or `stream_safe`, should raise the encoding error from UTF-8 conversion and not a `SystemError`. A capsule of the wrong kind passed to `tally_add` or `tally_take` should raise the capsule error. Using a tally from two threads at once should raise the `RuntimeError` about the counter being in use by another thread. The normal paths should also be checked: `tally_take` returns its three-part result, and `stream_safe` hands back the same object when nothing needs changing.